The docklet's properties sheet keeps its own hand-written list of every setting, once for copying the live docklet into the sheet's working copy and once for writing accepted edits back. These lists duplicate the settings definitions kept elsewhere, so a setting added there can be silently left out here: the sheet would show it empty or zero, and pressing OK could lose it. The sheet should always carry every setting, and write back the edited ones, without anyone remembering to update it. Opening the sheet and pressing OK without changes must leave all settings as they were.

Right now CopyForEditing copies each field of DockletInstance into the sheet's copy by hand: the text fields through CopyText with their own capacities (TITLE_CAPACITY, COMMAND_CAPACITY, PATH_CAPACITY, FONT_NAME_CAPACITY) and the rest by assignment, from title down to dockletData. Then it takes lastTemperature and borrows history for the Graph page preview. ApplyEdits repeats most of that list the other way. It leaves out imagesFolder, backgroundImage and dockletData. backgroundImage is clearly handled after the bulk copy, because the code compares the old and new names with _wcsicmp to decide whether the image changed.

The trouble is that these two lists copy a list that the settings code already owns, since that code loads and saves keys in a fixed order. Nothing ties them together. The lists look complete today, but the next setting added to load and save will be forgotten here unless someone remembers. I'd rather have the settings code do the copying too, through one CopySettings call that takes a destination, a source and a selection. CopyForEditing passes EVERY_SETTING. ApplyEdits passes SETTINGS_APPLIED_AS_EDITED, a selection that lives next to the settings table, so a new setting has to be placed in or out of it on purpose. Another option would be to copy the whole struct, but that would also overwrite hwndDocklet, hInstance, history and lastTemperature, which CopyForEditing handles on purpose. So a selection over the settings alone is the better fit.

The risky part is getting SETTINGS_APPLIED_AS_EDITED exactly right. It must match what ApplyEdits copies today and leave out the same three fields. If backgroundImage were copied first, the _wcsicmp comparison that follows would always see the two names as equal, and an image change would never be noticed. I also still need to check how the rest of ApplyEdits treats imagesFolder and dockletData, so their exclusion does not change behaviour. The new helper must keep the same capacity bounds for text fields that CopyText uses now. The extra include of core/settings.h is the only other change this file needs.

The copy of everything, not just the written-back set, matters for a second reason. The copy's values are what the pages show, and any page that writes its controls back into the copy on OK would turn a missing field into an empty or zero value.

The test should set every stored key to a value that is not its default. Then a setting the sheet failed to copy shows up as a difference. The test opens all four pages, presses OK, and checks that Configure returns 0. It then checks that the saved output has all 25 keys, each equal to what was stored, and equal to a save taken before the sheet opened.